A report template file can be opened even when its page or content sizes make no sense. Today the loader accepts a paper of a thousandth of a millimetre, which prints nothing but page numbers, or a paper of a kilometre, which prints a single blank page. It also accepts bands and objects that lie off the paper or are larger than it, and these silently vanish from the print. Such files should be refused when they are opened, with a clear message that names the page, band or object at fault. The designer and page setup should keep to the same limits.

Right now the reader checks each field's type and that numbers such as width and height are present and, where it is asked, positive. It never checks them against the page they live on. The reason is structural. `band` and `object` receive only the JSON value, the target struct and a location string, so they cannot know the paper size or margins. The page reader fills `p->paperWidth`, `paperHeight`, `landscape` and margins, and then reads bands, but nothing relates the two. A template with an absurd paper, or an object far outside a sensible paper, loads fine and only misbehaves at print time, where nobody says why.

I want one place that defines what "fits" means, so the loader, the designer's spin-box maxima and the page setup dialog all agree. That place is a small `ReportPageBounds` module with `paperFault`, `bandFault` and `objectFault`, each returning an empty string or a Chinese reason. I could put the checks inline here instead, but the designer needs the same numbers as limits, and the dialog needs a whole-page check through `firstFault`. Duplicating them would let the file format and the UI drift apart.

In the loader I pass the page down: `band` and `object` take a `const ReportPage &`, and the page reader passes `*p`. The order matters. The paper check must run right after width, height and landscape are read, before the margins are parsed. So the bounds module should judge the paper by size and orientation alone, and I need to confirm `paperFault` does only that. The band check runs after its height and flags are read and before its objects, so the band is judged against the page as it stands when that band is parsed. The object check runs once its geometry and text are read, and I report it under the object's name by building `named` first. The band fault is likewise reported with the band's name appended to `where`.

One edge case is margins. Bands are parsed after margins, so band and object checks can use the printable area, but the paper check cannot. Another is the boundary itself. A value exactly at the limit must still load, which is why I want tests for sizes at the bounds alongside hostile ones. The designer's band height range also has to tolerate limits smaller than its usual minimum.

Tests should cover several things. Hostile paper, band and object sizes should be refused with a message that contains the offending name and no English. The refused file must be left byte-for-byte unchanged. Values exactly at the bounds should load in both portrait and landscape. And every shipped default template should pass the bounds, so the new check doesn't reject our own templates.